When a compressed MP4, MOV or M4V holds only sound because its source held only sound, validation fails it with "The media file has no video track". A compressed film should hold exactly the tracks its source holds. Sound-only input should pass as sound-only. A film that lost its picture or its sound should still fail.

Today the heavy module's validate takes only the target and the output. For every film format it calls validateMedia(output, MediaType::video), so the output must have a video track whatever the source had. For plain conversions that is right. For compression the source is known, and its tracks are the true standard. I could special-case sound-only targets in the validator. That would also let a film that dropped its picture pass, so I pass the source file's path through instead. When it is not empty, the module calls validateMediaOf(output, sourceFile).

The path goes into the module table's validate pointer as a new parameter, so the ABI changes and moduleVersion moves from 3 to 4. Presumably the loader checks that number against the module. Validator::validate keeps its signature and passes an empty path. A new validateCompressed passes the real one, and both share the same exception-to-failure wrapper. Compress callers still need a look so they use the new path. Tests should show that sound-only passes against a sound source, film passes against film, and a sound-only output against a film source fails with "no video track". A video-only output against a film source should fail with "no audio track".